ResolveProgramFolder decides whether a folder is a directory in two different ways. It checks the executable folder with our own helper, but it checks the Themes subfolder and the installed data folder through Qt file-info calls. These checks should all behave the same way, so one rule decides where the program's data comes from.

Right now ResolveProgramFolder first calls DirectoryExists on executableFolder and stops if that fails. It then switches to a different mechanism. For the Themes subfolder it builds a path with QDir::filePath on the Qt native path and asks QFileInfo::isDir. For the installed data folder it also goes through QFileInfo. The same question is answered by two implementations. They could disagree on encoding (this code deals with Windows-1252 paths), on symlinks, or on trailing separators. That would make folder selection depend on which helper happens to be used.

I'll route both checks through DirectoryExists. For Themes I'll append "/Themes" to the std::string folder. This assumes DirectoryExists accepts forward slashes, which probably holds because it already handles the other paths, but I should confirm it. Once that is done, the QFileInfo include is no longer needed. QDir still seems to be used elsewhere in the file, so that include stays. A test should pin down the selection rules. A folder that contains Themes returns executableFolder. If Themes is missing and the installed folder is also missing, executableFolder is returned as well. If Themes is missing and the installed folder exists, resolution moves on to the user data path.